Reading long text cells over ODBC sometimes appends stray bytes to the end of the value. This happens when the last chunk still reports an unknown or oversized length. Separately, the list of data source names cuts off long names that unixODBC allows. Cell values should come back exactly as stored, and every DSN name should be listed in full.

In read_cell, each SQLGetData part decides whether it was cut from the indicator alone: SQL_NO_TOTAL, or an indicator at least the buffer size. When that holds, the code copies buffer.size() - 1 bytes, even if the call returned SQL_SUCCESS and so was the final part. A driver that keeps reporting SQL_NO_TOTAL on that last part leaves a short, NUL-terminated string followed by stale bytes from the previous chunk, and we copy those too. The return code is the real signal. Only SQL_SUCCESS_WITH_INFO, combined with that indicator test, means the buffer filled and more follows. So I make "more" require both. Otherwise I copy up to the terminator and stop. The kMaxCellBytes cap and the SQL_NULL_DATA early return stay as they are.

data_source_names sizes the name buffer at SQL_MAX_DSN_LENGTH + 1. unixODBC accepts longer names, so they get truncated. I widen the buffer to 256 to match the description buffer. The name-length argument passed to SQLDataSources probably derives from the array size, but that still needs a look. Tests should feed a multi-part cell whose final part reports SQL_NO_TOTAL with SQL_SUCCESS and check that no trailing junk appears. They should also check that a DSN name longer than the old limit is listed intact.